The "Angebotsdaten bearbeiten" main-menu command still only reports that it is not available yet. Users need it to actually open editing of the offer data, and the main-menu test should stop expecting it among the commands that say they are not implemented.

The test HauptMenueTest.SpaetereBefehleSagenDassSieNochNichtDaSind keeps a list of HauptfensterBefehle member pointers. It checks that each of them, when triggered on a QMainWindow, reports that it does not exist yet. AngebotsdatenBearbeiten is in that list next to LayoutBearbeiten. Once I wire that command to a real editing flow, which probably lives in the main-window commands and maybe a new dialog, this test would fail for it. So I drop only AngebotsdatenBearbeiten from the list. LayoutBearbeiten, AngebotDrucken and the others stay, because they are still placeholders.

I prefer narrowing the list to loosening the test. The other stubs should keep their "not there yet" check. The real behaviour of the offer-data command then gets its own test, which probably should confirm that triggering it opens the editing UI, or at least does not show the placeholder message. I still need to check how the command gets its data, such as the current project or offer, so that the new test can supply it.